The client sales window, the client profile and the main client list each set up their tool-button row with their own copy of the same code: a local spec struct and a loop that sets the tool tip, icon and click handler and places each button. The copies have already drifted, with the client list special-casing its Exit button inside the loop. One shared way to describe and lay out a button row is wanted, so every window's row is set up the same way and a fix reaches all of them.

In CustInvoices the constructor declares a struct B and a const array of buttons. A loop then gives each button its tool tip from UTF-8, a standard icon from style(), and its Click function. It moves each to (left, 45, 390, 330), starting left at 45 and adding 420 each time. The final left value matters because Frame3 is sized and placed from it (7840 - (left + 30), width left + 30). Profile and Customer repeat this with other numbers. Customer's loop also checks for &btnExit and puts that button at (60, 60) without advancing.

I will move the struct and the loop into the controls namespace as one function that takes the specs and the placement numbers (left, top, width, height, step) and returns the left edge after the last button. A function lets CustInvoices keep using that edge for Frame3, which a helper with no return value would not. The icon now comes from the button's own style() rather than the window's. That probably gives the same icon, but it is worth a check. Customer's Exit special case becomes a separate one-button call. The header needs <vector> and <QStyle>. A test should confirm that CustInvoices still returns 45 + 8×420 for Frame3 and that each button's position, tool tip and click handler are unchanged.